The root-finding routines spell out single-precision constants in several ways. One is a hard-coded double literal (-9999.900390625), another uses named pre-rounded constants (single_0_1, single_0_01), and the failure test is a bare `r1 > -90000.0` copied between the secant and bisection solvers. I want one readable way to write these values and one shared definition of "g failed", so the solvers cannot drift apart.

Today the secant/bisection solver gives its flat-denominator residual as the literal -9999.900390625. That is the float -9999.9 widened to double, but nothing in the code says so. The downward and upward walks use params::single_0_1 and params::single_0_01. These are probably the float values 0.1f and 0.01f widened to double, one named constant per literal. The main loop stops when r1 drops to -90000.0 or below. The same sentinel comparison sits in TwoTailedOnlyBisection, and NormInv uses single_0_1 too. The numbers themselves are right. The problem is that they are spread out, hard to check, and each new float literal would need its own named constant.

I'll route them through params::single(float), which must keep the double value bit-for-bit the same as before. I'll also add params::two_sided_g_failed(r), which must return true exactly when r <= -90000.0, so the loop conditions mean the same thing. The bisection file needs params.h included. I should look for other call sites of single_0_1 and single_0_01 before dropping those constants. Because FlatResidual is constexpr, params::single must be constexpr too. Tests should pin down that single(-9999.9f) equals -9999.900390625 and that single(0.1f) equals the old constant. They should also check two_sided_g_failed at -90000.0, just above it, and just below it.